When extracting an archive of many tiny files, the automatic thread choice keeps to a single thread because it treats per-file work as nearly free. On an idle multi-core machine, two threads do finish such archives faster. The default should recognise that.

Today the choice of thread count weighs each entry as kCostPerFile = 256 bytes of inflating on top of its data. The comment beside it says making files gains nothing from threads because they wait on each other in the file system. So an archive of many small files barely registers as work and stays on one thread. That reasoning no longer matches the measurement I now rely on: on two idle cores, 65,000 files of 10 to 100 bytes took 0.94 to 1.09 s on two threads against 1.12 to 1.29 s on one. File creation does scale partly, and it is the dominant cost for such archives.

I only change the per-file weight, to 1024, and leave the thread-choosing logic and --threads N alone. Those two still need a look to confirm they interact as expected. The comment must state the new measurement and warn that on a busy machine two threads can be slower, so users can still force N. A test should check that an archive of many tiny entries now picks more than one thread, and that an archive with few large entries chooses as before.